The layout checks for the printer UI misread the check lists that draw each option's name themselves. Their rows come back with no text, so the checks report empty rows and cannot judge what a person actually reads. The tray-choosing dialogs of the finishing page are also never checked: the chapters dialog, and the covers and marks dialogs of the covers sub-sheet. They could name trays the printer does not have, and nothing would catch it. The checks should read drawn rows by their real names and confirm that those dialogs name only the printer's trays.

RowTexts reads a list box row by row with LB_GETTEXT and stores whatever text comes back. The check lists keep the option id as each row's item data and paint the option's name themselves, so the text they hold is empty. Every check built on RowTexts therefore sees blank rows for those lists. Blank-name checks either fire for the wrong reason or have nothing to compare, so the real wording of the rows is never tested.

When a list box row comes back empty, I want RowTexts to find the name the row draws. It can read the item data with LB_GETITEMDATA, map the option through ui::MapOptionToStringId, and load the string with ui::LoadUiText. That needs a DriverContext. RowTexts takes only an HWND and is probably called from many checks, so passing a context through every caller would spread a change across the file for one fallback. I'll keep a file-level pointer, g_rowNames, instead. The fixture's setup sets it once context_ is ready, and a new TearDown clears it before calling PageTest::TearDown, so the pointer never outlives its context. When the pointer is null, the helper returns an empty string, so any test outside that fixture sees exactly what it saw before.

There are edge cases to handle. Combos keep their text, so the fallback applies only to list boxes, and only when the first character is zero. Rows that really have text are unchanged. Rows with item data 0 carry no option, so they stay empty rather than mapping id 0 to some unrelated string. Rows whose length is 256 or more are already skipped before the text is read, and that stays as it is. This needs choice_rows.h for MapOptionToStringId and controls.h for LoadUiText.

Once the drawn names become visible, the special functions list of the hidden functions dialog (page 1065, control 2817) probably reads as a placeholder. That is a real flaw in the dialog that I'm not fixing here. I'll record it in kKnownFaults as a "placeholder" fault so the suite stays green while the flaw stays listed.

The new test walks the tray dialogs from the document sheet. On the finishing page (1004), button 3308 opens the chapters dialog (1044). Button 3309 opens the covers sub-sheet, and its buttons 3340, 3341, 3342 and 3343 open dialogs 1030, 1031, 1043 and 4014. For each dialog, a handler registered with ui_.onDialog pumps messages and collects LayoutFaults. It runs CheckTrayNames against BinNames(), reports any faults with the dialog id, and cancels the dialog. The sub-sheet is modal, so its buttons must be clicked from an onIdle callback that finds the top window, takes its current page, and cancels the sub-sheet at the end.

The test needs to pin down two things. First, every one of those dialogs lists only trays the printer offers, with no layout faults. Second, every dialog actually opened, in order. A handler that never fires would otherwise pass silently, so I record each dialog id as it appears and require the list to equal 1044, 1030, 1031, 1043, 4014 exactly.